When a console script ends or is stopped, processes its commands started can outlive it if they left the command's process group. Those leftovers should not survive. Also, when a command ends by itself while the user is being asked whether to stop it, that question is stale and should be withdrawn.

Right now the interpreter starts each command on its own pseudo-terminal. In Stop it ends that command's process group through m_child->EndGroup and resets the child. When the script runs to its end, Advance just marks it stopped and reports m_status. Anything that moved to another process group, or daemonised, is never touched on either path. Killing the group is not enough, so I am adding a DescendantReaper member. It sits before m_child so it outlives the commands. EndAll is called both when Advance finishes the script and at the end of Stop. The destructor calls Stop too, so tearing down the window leaves nothing behind. I need to check that calling EndAll more than once is harmless, because Stop can follow a natural finish.

CheckCommand is where a command is found to have ended. There I also fire a new onCommandEnded callback before Advance. ConsoleWindow uses it to withdraw its stop question, since a finished command can no longer be stopped. Tests should check two things. A process that leaves its group must be gone after both a normal finish and a Stop. An open stop question must be withdrawn when the command exits on its own.